The main window never checks free disk space. A record can start even when the storage folder is nearly full, old records are never pruned to free room, and the information tab shows nothing about space for recording or saving. The window should check space when a record begins, keep the storage folder within its limits through retention, and show current space figures that refresh with the status.

Right now TAuravox sets up its storage through CreateStoragePart and keeps the journal in FJournal. Nothing in the window owns disk-space logic. The recorder's hooks cover adding and removing log blocks, but none of them asks whether there is room before a record starts. The finish job calls FinishRecord with no coordination against anything that might delete files in the same folder. I'll give the window a TStorageSpace owned through a unique_ptr, with an accessor for the pages that need it. A new CreateSpacePart will build it right after CreateStoragePart, because it depends on the storage setup. The recorder gets a CheckRecordSpace hook that forwards to it and passes showDialog through.

Retention deletes files, and the finish job writes them, so the two have to be ordered. The finish job will hold a read lock on the folder lock of the space object. Several finishes can then run together while retention, which probably takes the write lock, waits. I could sequence retention through the job queue instead, but a lock guards the folder itself, whatever thread touches it. I'll also add UpdateRecordInfo and UpdateSaveInfo to RefreshStatus so the information tab stays current. The recording-window test fixture moves into a shared header so space tests can reuse it. Tests should show that a start is refused, with or without a dialog, when space is short, and that retention never removes a record while it is being finished.